Table editors that read a file on show can only report one read failure, and the unread-file tracking is rebuilt by hand from that single optional failure. Table reads should report through the same shared read result the other editors use, show every failure, and still report rows beyond the grid.

Today reportTableLoad takes a TableRead, which holds documentRows and an optional failure. It shows that one failure in the standard error box, then the overflow note when documentRows exceeds gridRows. readTable now returns ShowRead<>, which carries a list of failures and the unread file names, so the TableRead type no longer fits. I am making reportTableRead take the failures vector and documentRows directly, and show each failure in turn. A template overload accepts any ShowRead<Content> and forwards its fields, so callers can pass the read as it is, whatever content it carries.

The order stays the same: failures first, then the overflow note. Callers such as TFGroup::showGroups need to switch to the new name and feed read.unreadFiles to the read guard. Other table editors probably need the same update. A test should cover these cases: a read with no failures gives no error box, two failures give two boxes in order, and the overflow note appears only when documentRows is strictly greater than gridRows.